The test for giveAllPermissions on paths the unprivileged caller may not change checks only that the files' access stays unchanged. It should also confirm that the operation fails silently and prints no failed step. Today an error-output regression in that case would go unnoticed.

Right now the lambda passed to zettest::runUnprivileged calls giveAllPermissions on the readable and the writable path and then returns true no matter what. So EXPECT_TRUE(*ran) proves nothing beyond the lambda having run. The access probes taken before the calls show that permissions are left alone. They say nothing about whether the host prints a failed step along the way. When the Win32 open fails for lack of rights, the intended behaviour is to skip quietly, and that is the part this test ought to pin down.

I'll wrap the two calls in testing::internal::CaptureStdout and make the lambda return whether GetCapturedStdout() is empty. The result then flows through the existing *ran check with no new plumbing. Capturing inside the lambda matters because it runs in the unprivileged context. I need to start the capture after constructing Host, so any output from construction stays out of the check. A short comment will say why silence is expected.